When a key's prediction misses, reading it is slow. This happens in tables whose rows list keys in varying order, the sparse case. Today a miss falls through to the full scan for the closing quote, then hashes and interns the body, even for short plain keys seen many times before. Such documents should read nearly as fast as well-ordered ones. Keys that repeat should be recognised cheaply, and the results must stay the same.

Today `find_string_special` loads 16 bytes at a time. It ORs three compares: equal to quote, equal to backslash, and a signed less-than 0x20 that also catches bytes of 0x80 and up. It then movemasks the result and returns the first set bit. In `read_key`, when `matches_raw` fails against the predicted key, the code goes to that scan and then probably to interning. For sparse tables that means a scan, a hash of the whole body and a byte compare on every key.

I want the mispredicted path to classify one 16-byte load once. It should get the key's length from the first special byte and check that this byte is a quote. Then it can look up the key directly by its two zero-padded words. That uses the same classification as `find_string_special`, so I am pulling the compare-and-movemask into a small inline helper, `string_specials`, that returns the mask. The scan loop then just calls it. Its behaviour, including the signed-compare trick and the `pos + 16 <= size` bound, does not change.

On the read side, I OR 0x10000 into the mask so that `__builtin_ctz` never sees zero. A key of 16 or more bytes then reads as length 16 and falls back. I also need 16 readable bytes before `end_`.

On the key table side, short bodies need to hash by their padded words in `intern` too. Otherwise `find_short` and `intern` would disagree on slots.

Tests should cover:
- lengths 0 through 15 and exactly 16;
- a key followed by a backslash or a control byte;
- keys near the end of input;
- keys in shuffled order across rows, which must yield the same ids as the scanning path.